The mapping page lists each bank entry as a row, but a window showing that page has no way to find where each entry's row sits in the generated text. A window that wants to add its own controls beside each row, such as a play button for auditioning an entry on a MIDI output, needs that position. The position should preferably be at the entry's General MIDI name.

Today CRowBlock::Append writes an entry's lines into the output string, filling each line's cut positions with values. It reports nothing about where anything lands. The caller that counts bytes through the page therefore cannot tell where a particular entry's name sits. I'll give Append an optional size_t* pMark that defaults to nullptr, so existing callers are unchanged. The constructor will choose the mark line once: the first line whose value is ValueGmName, or failing that the first line with any cuts. m_nMarkLine is set to SIZE_MAX when neither is found. Append first sets the mark to out.size(), which is the block's start. Then, on the mark line, it moves the mark to that line's offset plus its first cut.

Only lines that have cuts are eligible, so arrCuts.front() is always valid. This header also needs <cstddef> for size_t. The report's row loop adds the counted sink's byte total to the mark. A test should check three cases: a block with a name line marks the name's offset, a block without one marks its first value, and a block with no values marks its start.